Calendar subscriptions answered with a compressed body are untested, and a compressed answer that Qt refuses to unpack is reported as a generic network failure. Qt unpacks deflated bodies itself, and it rejects one that expands far beyond its size as a decompression bomb. The wanted outcome: a server sending a deflated calendar is still read as that calendar. A body that unpacks to something absurd, or does not unpack at all, is reported as not a calendar, with a reason mentioning that it could not be unpacked. The test server must be able to send such answers so the tests can cover both cases.

Today the test helpers build a Route with positional aggregate initialisation, for example Route{Route::Kind::Body, bytes, etag, when, 200, {}}. The test server in another file and the benchmark main do the same. To make the server send a Content-Encoding header, I need one more field on Route, an encoding that is left out of the header when empty. Positional braces would then have to grow everywhere, and the trailing fields are easy to misorder. So I switch all of these to default-constructing a Route and setting named members. The struct already has defaults for kind, status and type. I route status() and redirect() through the behaviour() helper, which now also takes a code and a location.

In Fetch::answered, any reply error other than an HTTP status currently falls into the generic Network branch. When Qt cannot unpack a body it reports UnknownContentError. I give that its own branch, placed before the network fallback, which fails with Kind::NotCalendar and a message saying the compressed answer could not be unpacked, with errorString appended. A server that sends junk is a content problem, not a connectivity one, so NotCalendar is the honest classification. As far as I know this is Qt's only content error, though that is worth confirming.

For the tests, I add two routes. One is /deflated, which serves kCalendar through qCompress with the four-byte length prefix stripped (mid(4)) so it is plain zlib, marked deflate. The other is /bomb, which serves 64 MB of zeros compressed at level 9. That comes to roughly 64 KB on the wire, which is well under the 262144-byte size cap the endless-body row expects. Qt's ratio check should therefore trip before our own cap does. I make the bomb a function-local static so the 64 MB buffer is compressed only once across repeated serveStandardRoutes calls.

The answers table should pin down two things. First, "compressed" yields exactly kCalendar with Kind::None. Second, "compression bomb" yields no body, Kind::NotCalendar, and a message containing "unpacked". That guards against the bomb slipping through as a TooLarge or Network failure.